When a contour with tool-radius correction is appended and its first cut (with no lead-in) or last cut (with no lead-out) is an arc, the generated program switches the correction on or off on that arc. The controller only does this on straight moves. The contour is then cut along the tool centre, or the correction stays on into the next contour. Such a contour should be appended without correction, and the user should be told so.

Today AppendContour marks the correction switch on the first cut when there is no lead-in. When there is no lead-out, it puts RADCORO on the last appended element, whatever that element is. For a circle, or any contour that starts or ends on an arc, the switch lands on an arc. I could try to synthesise a short line to carry the switch. That would change the geometry the user drew. Taking the correction flags off everything appended to this contour is simpler and honest. A small Appender helper can clear RADCORL, RADCORR and RADCORO from start_ onward. The condition only matters when correction is on: a first cut that is not a LINE and has no lead-in, or a last cut that is not a LINE and has no lead-out.

Callers need to know about it. I'll add an optional bool* out-parameter that is reset to false on entry. NCam::pathAppend then shows a new message in preference to the no-lead one. A test on a circle should cover no leads, lead-in only, lead-out only and both leads. Only the last case keeps the L and O marks and leaves the flag false.